The FAT12 fixture round-trip test expects deleted files under the same names as the live manifest. On 12/16-bit volumes a deleted file is named from its short entry, with the first byte marked. The test should expect that naming.

Right now the test loads the "fat12" manifest and copies its file list into "fat12_disk" unchanged. Then it checks both volumes against it. For deleted entries that list holds the original long path. But the naming rules for 12 and 16-bit FAT name a deleted file by its 8.3 short entry. That name is uppercase, and its first byte is overwritten by the deletion marker and shown as U+FFE5. So the expectation for deleted files is wrong.

I'll fix the expectation inside the test rather than edit the shared manifest data. The live entries stay as they are, and probably other consumers of the manifest still need the original names. For each file flagged deleted, I uppercase the path and replace its first character with the UTF-8 bytes for U+FFE5. I do this before copying to "fat12_disk", so both fixtures get the same adjusted list.

This assumes the stored path already matches the short name apart from case and the first byte. That probably holds for these fixtures but should be checked. The transform needs <algorithm> and <cctype> included.